Right now, a connect attempt that fails still empties the program's cache folder. Whatever an earlier run left there is wiped before the lookup and the login have even succeeded. A failed attempt should leave the cache folder untouched. The stale copies should be cleared only once the NAS is actually reachable, so a failed connect loses nothing.

Today OnConnect adopts the cache folder and then calls WipeCacheFolder(true) straight away, before the attempt starts. A wrong host, a closed port or a failed login therefore discards stale copies the user might still have wanted. I'll move the wipe into ConnectionThread's success branch, ahead of AwaitDrive. That is the first point where the lookup and the login are known to have passed. The failure branch only posts WM_CONNECT_FAILED and leaves the folder alone. AdoptCacheFolder stays in OnConnect, so a folder that can't be made or isn't the program's own is still refused up front. The header comment on OnConnect needs rewording too: it should say the cache folder is emptied once the lookup and the login have passed.

For the test, I'll seed the cache folder with its ".tessory-cache" marker and a "stale.txt" before the failure cases. After each failing case, CacheContents() should still hold exactly "stale.txt". Then the final connect, which succeeds, should leave the folder empty.